When an IMAP server stops answering partway through, whether during the TCP connect, the TLS handshake, the greeting, login, an APPEND (including one whose large literal the server stops reading) or logout, the client blocks until its reply limit runs out. Meanwhile the window freezes and Stop or Cancel does nothing. Instead, the application should keep running while it waits, and a stop should end the wait within a small part of the limit. The connection should be given up rather than logged out of, the other TLS mode should not be tried, and the error should read "Stopped while waiting for the server".

The client waits on its socket with per-step limits set through SetTimeouts, and those limits are the only thing that ends a wait. A silent server therefore holds every caller for the full limit. That caller may be the connect, the handshake, the greeting read, a command's tagged reply, or a send of a big literal that cannot drain. The save run and the settings page's test login sit on these calls on the GUI thread, so a user pressing Stop sees nothing happen until the limit passes.

I want the client to call a caller-supplied pump again and again while it waits, set with SetPump. The pump returns true to mean stop. On that, the client abandons the connection, records that it stopped rather than timed out, and fails the call. I prefer this to moving the client onto a worker thread. It keeps the client single-threaded and leaves its blocking API intact. The UI can spin its event loop inside the pump, and the upload run can poll the store's cancel callback there. Shorter limits would not help either, because a slow but live server must still get its time.

The error states need care. Stopped() and TimedOut() should be distinct, and LastError should be exactly "Stopped while waiting for the server". A stop during ConnectEitherMode must not fall through to the other TLS mode. Such a retry would reopen a connection the user asked to abandon, so the fake server should record only one connection. After a stop, IsConnected() must be false and the client must not send LOGOUT on the way out. Logout itself returns nothing useful, so for that step I only check that it ends quickly, that the pump ran, and that the connection is gone.

Two cases need particular setup. To make the connect itself hang, I need a port that never completes the handshake. I bind a loopback listener with a backlog of 0 and fill its queue with one connection that nobody accepts. The kernel then probably leaves the next SYN unanswered, and no fake server is involved at all. For the stalled literal, the fake server stops reading inside the APPEND literal for twice the limit. The message must exceed the socket buffers on both sides, so that the client is really stuck in a send rather than a read. I use 600,000 lines of 80 bytes each.

The test sets limits of 10 seconds, far longer than the test should run, so a timeout can never be what ends the wait. For each case it clears the pump while setting up. It then installs a pump that counts calls and asks to stop on the fifth. It checks that the call fails, that the pump ran exactly five times, and that less than a quarter of the limit passed. It also checks that the client is disconnected and, except for logout, that Stopped() is true, TimedOut() is false and the error text matches. It stops the server after each case that has one and expects one connection.

Beyond the client, the upload run should probably feed the store's cancel callback into the pump. It should report the item as stopped "before the server confirmed the item" without marking the run stopped for a server fault. The settings page and the saving wizard should pump their events and honour Cancel or Stop. They need a way to raise the default limits in tests, which is why SetDefaultTimeouts is used there.